Every time the album wizard starts, all of its settings are back at their defaults. That covers the source folder, sort order, copying pictures and their subfolder, the redirect page, pictures per row, colours, font, space conversion, auto-orient, page style and display size. Someone who makes albums the same way each time has to set all of it again. The wizard should offer to remember a run's choices and start with them next time. Unticking the option should drop anything remembered before. If some saved values cannot be read, or the saved folder is gone, the wizard should say so quietly and fall back to the defaults.

Today FormCreate fills the form from defaults and from the registered pictures folder, which goes into both DirectoryListBox and DriveComboBox pairs. Nothing carries over from one session to the next. writeAlbum runs the plan on a worker thread and rethrows any failure, then stops. I want a "Remember these choices" box on page 4, with rememberBox placed in the tab order after stripLocationBox. After a successful run, the choices are either saved or forgotten. The saved file belongs in services_.configFolder, with loadChoices, saveChoices, forgetChoices and choicesFilePath living in a selection/remembered_choices unit.

Restoring runs last in FormCreate, inside guarded, so it overrides the registered folder. A missing file means nothing to do. When a file exists, I tick rememberBox so the next run saves again, and I push every AlbumSettings field back into its widget. A few need care. subFolder, CheckBox4 and Label25 take their enabled state from copyPictures, the same way the copy box's handler leaves them. Combo1 is offset by kMinPicturesPerRow. An empty fontSize means index -1 rather than a findText that fails. pageStyle maps Modern to index 1. A displaySize of 0 becomes kMinDisplaySize - 1, which the spin box probably treats as "none".

The folder needs more care. A remembered folder may have been deleted or unmounted, so I check it with checkFolderEnterable. If that throws, I treat the folder as one more unreadable value: the registered folder stays and the notice shows. I could have dropped unreadable files silently, but then the user would wonder why their settings vanished. choicesNotice is a small label on page 0 that is shown when someUnreadable is set or the folder is gone. It stays hidden otherwise.

Saving builds the choices from albumSettings() and pictureOrder(). displaySize is taken from the spin box directly, not from whatever albumSettings reports, which probably ignores it under the classic style. That way a size chosen for the modern style survives a switch to classic and back. A successful save also hides choicesNotice, since the bad values are now overwritten. Failing to save or forget goes to showError with the path, but the album itself is already written. keepOrForgetChoices is called only after a run without failure, so a failed run never changes what is remembered. WizardServices also gains a runGate hook so tests can hold a run in progress.

Tests should cover several cases. A saved run restores every widget, including the enabled states and Combo3 at -1. Unticking the box removes the file. A missing remembered folder leaves the registered one selected and shows the notice. A partly unreadable file shows the notice, and a later good save hides it. A failing run leaves the file untouched.